Searches that use "like" with a pattern beginning with a wildcard (for example Name Like '*smith*' as translated) are slow on large tables. With no statistics to go on, the SQLite planner walks the index of the ORDER BY column or the join, doing one table lookup per row. That is about three times slower than scanning the table and sorting the matches. Queries on imported Jet databases should get sensible plans for these searches right after opening, and also after indexes are created later for a statement. The SQL that programs write should stay the same.

Today translateJetSql copies text literals through and rewrites True/False, double-quoted strings, "&", #date# literals and "top N". It does nothing to "like". Database::open and openBuffer import the tables inside a BEGIN/COMMIT and return. No ANALYZE runs, so sqlite_stat1 is empty and the planner uses its built-in guesses. ensureIndex creates indexes on demand, one per table and column, and records them in indexed_. Those indexes also have no figures.

The cause has two parts. First, SQLite cannot estimate how selective a leading-wildcard LIKE is, so it assumes the filter keeps many rows. It then prefers walking an ordered index to avoid a sort. Second, without table sizes it cannot see that a full scan plus a sort is cheap. I want to fix both. After import I will run ANALYZE. I will also append " unordered" to every index's stat row, which tells SQLite to use the index only to find rows, never for their order. Then I will run "ANALYZE sqlite_schema" so the edited stats are reloaded. Results here are always read whole, so trading away fast first rows costs nothing. One analyze(index) method covers both uses. With an empty name it runs over everything and sets analyzed_. With a name it analyzes just that index. ensureIndex calls it with the name it built ("ix" + indexCount_ + "_" + table) once analyzed_ is true, so indexes added later get figures as well. The update skips rows that already end in " unordered", so repeated calls do not append the suffix twice. The index name is quoted as an identifier for ANALYZE and has its single quotes doubled for the string comparison.

The stats alone may not be enough for the LIKE estimate. So I will also wrap the comparison in likelihood(x LIKE 'pat', 0.05), which is SQLite's own way of marking a term as keeping few rows. I considered rewriting it as instr() or forcing plans with INDEXED BY, but those change semantics or are brittle. likelihood leaves the result as it is.

The rewrite happens inside the single pass over the input. When the word "like" appears, I have to find where the left operand began in `out`. A small nameStart helper walks back over identifier characters, dots and bracketed [..] parts. It rejects empty names, names that start with a dot or a digit, and the keywords not, where, and, or. That means "x NOT LIKE" and anything more complex than a plain name are left alone, which is the conservative choice. A second helper, wildcardPatternFollows, checks that the next token is a quoted literal whose first character is % or _. Doubled quotes inside it are skipped. After it must come no &, | or +, and no ESCAPE clause. Otherwise the closing parenthesis would land in the wrong place. When both checks pass I insert "likelihood(" at the name's start, emit the keyword, and set closeLikelihood. Both literal branches then call literalDone, which appends ", 0.05)" after the literal is written. The !closeLikelihood guard prevents nesting.

The header comment on translateJetSql needs to describe this, and the class needs the analyze declaration and the analyzed_ flag.

Tests should cover several cases. T.col like '%a%' is wrapped. A bracketed [T].[a col] is wrapped as well. A double-quoted pattern gets its closer after the converted literal. Patterns without a leading wildcard are left untouched, and so are "not like", a pattern followed by & or escape, and an operand that is an expression. A pattern containing doubled quotes should still close correctly. Separately, after opening a database, sqlite_stat1 should hold rows ending in " unordered". An index added by ensureIndex should gain such a row too.